PowerControl does two jobs. It switches power modes, and it also runs the one-time sudoers setup with its follow-ups: the login item and the remembered setup state. Power-mode code and tests have to build a user name, a home folder and a console they never use. The setup should live apart, and the app should reach it through its platform hooks.

Today LaptopRun builds PowerControl from the tool runner, the power sources, the user, the laptop's tools, the default report timeout and a SetupFollowUp. That follow-up carries the home path, the console, registerLoginItem and afterSetup. So the one-time setup travels inside the power object, and every PowerControl test needs FixedUserName even for plain mode switching. I am moving the setup into its own SudoersSetup. It takes the runner, the user, the tools and the same SetupFollowUp, and PowerControl keeps only the runner, the sources and the tools. LaptopRun owns setup_ next to power_ and hands setup_.get() to the platform as oneTimeSetup. A pointer fits because a null value can mean "no setup", which replaces the old boolean that the app tests used to switch setup off.

The setup_ member has to be declared after laptop_ so that laptop_->tools() is ready when SudoersSetup is built. The app-delegate tests now script sim.setup and set oneTimeSetup to nullptr. The SetupFollowUps and SetupMemory tests move beside the setup-flow tests. They should still pin three things down: a cancelled setup registers nothing and runs no follow-up; the login item is registered only once over repeated successes; and afterSetup runs on every success.